Diffing large texts spends too much time on basic scanning. Checks for whole-text equality, the common prefix and suffix trim at the start of every diff, and the line-to-character encoding all walk the text one code unit at a time or through a generic comparison, and the line table uses more memory per entry than it needs. On long documents this slows down every diff, match and patch call. I want these hot paths to be noticeably faster on long inputs, with exactly the same diffs, match positions and patch results as today.

Today `common_prefix` and `common_suffix` compare one `char16_t` at a time in a plain loop. Equality checks in `diff_main`, `common_overlap_until`, `match_main` and `patch_apply` use `==` on views. Line encoding hashes each line with `hash_units` into a 64-bit value and stores it in `LineCodes`. A slot there holds a 64-bit hash and a 32-bit code, which pads to sixteen bytes, and the table is sized up front from a guess of one line per 40 code units. The file already has SSE2 helpers, `matching_units` and `same_units`, so the forward direction has a vector path that the prefix and equality code never use.

The forward cases are easy. `common_prefix` can call `matching_units` directly. A small `same_text` helper checks the sizes first and then calls `same_units`, and it replaces `==` everywhere text equality is tested. The suffix needs a backward version of `matching_units`. It loads eight units ending at `a_end - i` and `b_end - i`, compares them with `_mm_cmpeq_epi16`, and inverts the byte movemask to 16 bits. Each unit owns two mask bits, so the highest set bit divided by two gives the index k (0 to 7) of the differing unit nearest the end, and the match length is i + 7 - k. A scalar tail handles the last fewer-than-eight units. It indexes backwards through a signed `Index` cast, because a negative offset computed in `size_t` would wrap.

For hashing, the single 64-bit lane carries a multiply dependency through every 8 bytes. Two independent lanes over 16-byte steps let the multiplies overlap. The length still goes into the seed of lane `a`. The tail of up to 14 bytes splits into `w1` (up to 8 bytes) and `w2` (whatever is left past 8), so lengths 0, 8, 10 and 14 each need care. The two lanes mix once more at the end, and I keep the high 32 bits of that product. Returning 32 bits means more collisions than before. That stays correct because `find` still compares the text whenever the hashes match, now through `same_units` after a size check.

The 32-bit hash brings a slot down to eight bytes, so the table for a long text is half the size and more of it stays in cache. I also drop the up-front size guess. It can be far off when lines are long or short, and `add` already grows the table once it becomes half full. So a fixed start of 1024 slots, with growth as needed, seems simpler. Because codes are `char16_t`, the number of distinct lines is bounded, so `h & mask` never needs more bits than a 32-bit hash gives. `grow()` and `place()` have to be checked to make sure they carry the 32-bit hash through and rehash from the stored value.

Callers of `hash_units` need to be checked for any that still expect 64 bits. The local in `lines_to_chars` switches to `uint32_t`, and the `LineCodes` constructor call loses its argument. Any other use of the old constructor or return type probably needs updating as well.

Tests should pin down `common_suffix` and `common_prefix` with the first mismatch at every position inside an 8-unit block, with lengths that are and are not multiples of eight, with an empty side, and with one text a suffix or prefix of the other. Line encoding should give the same codes for repeated lines across both texts when line lengths cover every tail size from 0 to 16 bytes. Distinct lines must get distinct codes even when there are enough of them to force several grows. `same_text` should report false for views of different length that share a prefix. Diff, match and patch results must stay unchanged on existing fixtures.